Array deletes are wrong today: every form of operator delete[] is treated like a single-object delete. Any block that neither MyAllocate nor the heap's own books know about is probably handed back through the runtime's single-object release, even when it came from an array allocation. I want array deletes to return such foreign blocks through the runtime's array release. Blocks from MyAllocate must still be accepted, and the allocator's books must stay balanced.

Right now all three operator delete[] overloads in release.cpp just call MyFree. The test helper wraps the runtime's single-object release, _ZdlPv, as RuntimeRelease. MyFree probably handles unknown blocks by bumping foreignFrees and sending them there. That is fine for scalar deletes, but an array block from the runtime should go back through _ZdaPv. MyFree only gets a pointer, so it cannot tell which case it has. The fix is a separate array entry point, vzt::ReleaseArray, for the delete[] overloads to call.

ReleaseArray returns early on nullptr. Otherwise it calls Forget on the block. A block we track, such as one from MyAllocate, is a single-object allocation whatever it held, so it still goes through RuntimeRelease. An unknown block counts as a foreign free and goes to a new RuntimeReleaseArray, which resolves _ZdaPv. release.cpp needs the header that declares ReleaseArray. The test should cover delete[] new int[3] and delete[] of a MyAllocate block, then check AllocatorBalanced.